The engine tests' workspace still carries its own ways of making a temporary folder, starting server processes, waiting for them and reading their output. Other test suites in the project are being moved onto shared test support for this. Keeping a separate copy here means fixes and behaviour drift apart. The workspace should use the common support. A helper command run as the servers' user that hangs should fail after a bounded time instead of blocking the whole run. Server logs should be written reliably even though the servers run as another user.

Today the workspace builds its folder with mkdtemp under the system temp directory and keeps it as a plain string. It removes that folder with remove_all in its destructor. It starts servers through local helpers: StartChild takes a ChildOptions whose output is a log path, StopChild sends the stop signal and waits up to 30, WaitChild returns a bare status, and ChildRunning checks a pid. Each server is remembered only as a pid and its stop signal. RunAsServerUser waits with no limit at all, so a stuck initialisation tool would hang the test binary. CheckServerRunning asks about a raw pid, which says nothing about whether that pid is still one of our children.

I want this file on the shared test support instead. The temporary folder becomes a member object that owns its own removal, so I drop the explicit remove_all and reach paths through it, using Folder() and m_folder.Path(name). Each server becomes an owned child object kept in m_servers next to its stop signal. The destructor then signals it, waits up to 30 seconds, tells the cleanup guard, and clears the list before resetting the guard. The folder itself should go when the members are destroyed, probably after all of this. HandOver stays a local helper, now taking the shared ChildUser. It does nothing when the user is not dropped and throws if chown fails.

Logs are the subtle part. Before, the child side opened the log path itself. Now I open it here with O_APPEND and O_CLOEXEC, as the test's own user, and pass the descriptor with errors merged into it. The servers then write through an inherited descriptor and never need rights on the file or its name. The parent must close its copy once the child has started, on both the server and the run paths. If the child did not start, StartServer throws with the child's own error text, which names the failed step, instead of carrying on with a dead pid.

RunAsServerUser moves to a run with a five-minute deadline. The failure message uses the result's How() in place of a raw status. I append run.err before the log contents because, with output going to the log, err probably carries only start failures. CheckServerRunning can no longer be const. It looks the pid up among our own servers, and it treats an unknown pid as ended, the same as a child that has stopped running.

I also tidy the includes. Signal handling is no longer done here, so signal.h goes. fcntl.h is needed for open, algorithm for find_if and chrono for the deadlines. The old local helpers for folders, children and files probably lose their last user in this suite and need a look to see whether they can go. The header has to change too: a Folder() accessor, m_folder as the folder object, Server holding a unique pointer to the child, and the non-const CheckServerRunning.

A test should pin down a few things. A server that fails to exec makes StartServer throw with a readable reason. A server that exits early makes CheckServerRunning throw with its log. A failing command run as the servers' user reports how it ended along with its log. Logs are created even when the servers run as the unprivileged user. And the workspace folder is gone after destruction, with the stopped servers reported to the guard.